Connections made over IPv6 are reported wrongly by the connection-address call. Today the client always reports an IPv4 address plus port, so an IPv6 peer shows up as a meaningless IPv4 address. The client should report the address type and the address bytes the server now sends. That way IPv6 workstations can be told apart, and IPv4 peers still look as they did before.

Right now ReadEntry reads a fixed 4-byte ipv4 field and a U16 port from each connection entry. CvGetConnectionAddress then builds the result itself: it copies the four address bytes, puts the port in bytes 4 and 5 in network order, and hardcodes kCvAddressTypeIpv4. The server side is moving to a tagged peer address, which is a U16 type followed by 12 raw bytes. For IPv4 it packs address and port exactly as the client used to. For IPv6 it carries the low 96 bits. So the client has to read the type and the 12 bytes, and pass both through unchanged instead of rebuilding them.

The ConnectionEntry struct also changes to hold addressType and address[12]. The memcpy uses sizeof address->address, so I need to check that this is no more than 12 bytes. A test should cover three cases. An IPv4 entry must give type 11 and the same six bytes as before. An IPv6 entry must give type 23 and its low 12 bytes. An IPv4-mapped peer must come out as IPv4.